The downloaded-size label beside the refresh progress bar only ever counts in megabytes. A catalogue can be as large as 2 GiB, so for a large download the text grows to something like "1536.0 MB" or longer, and it no longer fits the label in the theme's 12‑pixel font, so the reader sees a cut-off number. From 1000 MB on, the size should be shown in gigabytes with one decimal. The label must show every size up to 2 GiB in full.

Also, when the dialog's frame is larger than the screen's available area (for example at twice the scale on a 1024 × 768 screen), its title bar must stay on the screen and not be centred off the top.

Today megabytesText divides the byte count by 1024 × 1024 and formats it with one decimal followed by " MB", whatever the size. Small sizes look fine. The trouble is that the width of the text grows with the number of digits. A 2 GiB catalogue reads "2048.0 MB", and the existing past-32-bits case even produces "5242880.0 MB". The dialog has a fixed size, so the label beside the bar cannot simply grow. Widening it would crowd the bar and still leave no real upper bound. Changing the unit keeps the text short for every size a catalogue can have.

The cut-over point needs care. With 'f' and one decimal, any value from 999.95 MB upward would round to "1000.0 MB", which is the very width I want to avoid. So I switch to GB exactly when the megabyte value is no longer below 999.95. The values just under that still read "999.9 MB", and just above they read "1.0 GB". I want test cases that sit right at this seam, such as 999 MB plus 900000 bytes giving "999.9 MB", and 1100 MB giving "1.1 GB". I also want 1.5 GB and exactly 2.0 GB, and the 5 TiB case now reads "5120.0 GB". The bar values in those rows do not depend on the text, and barValue itself stays as it is.

A table of strings does not prove that the text fits, so I also want a test that does. It builds the dialog, finds the label by its object name "标签2", and gives it WenQuanYi Micro Hei at 12 px. It then measures every whole megabyte from 0 to 2048, each both exactly and one byte short of the next megabyte. Each string's horizontalAdvance must be no wider than the label's contentsRect. The label's right edge must also lie inside the dialog, so a wide label cannot be what makes the test pass.

For the frame, I add a centring row where the available area is 512 × 384 and the client is 654 × 448 with 26 px of title bar. The expected client origin is (3, 26), which means the frame sits at the area's top-left corner and the title bar stays reachable. I still need to check whether the frame-centring code already clamps to the available area or needs to.